The sale journal's checkpoint picks which data-folder files to force to disk by their modification times, compared against a stored seconds timestamp. A clock set back, or a file copied in with an old time, hides a write, and the checkpoint then starts a new journal generation over changes that are not yet on disk. Separately, when a sale's journal entry fails to sync, the register reports the failure but may still have left an entry that a later replay would commit.

The checkpoint should know exactly which files this process wrote. The first checkpoint after a start should sync every file. A failed sync should fail the checkpoint. And a sale whose sync failed must never commit later.

Today SaleJournals keeps checkpointSince_ and besideSince_ as int64_t seconds and hands them to syncChangedDataFiles, which looks at file times. That is the weak point: times can lie. I am replacing both with uint64_t marks taken from the platform's record of this process's writes. That gives checkpointMark_ for the register's own checkpoint and besideMark_ for the one that runs beside the register. I take the mark before the syncs begin, so any write made while they run lands in the next stretch. A mark of 0 means no checkpoint has run yet; syncDataFolder then syncs every file of the folder, which finishes whatever an earlier run left unsynced. I prefer the record over, say, finer file times, because finer times still depend on the clock. The checkpoint and beside-sync code needs to take a fresh mark, pass the old one, and keep the journal's entries when a sync fails.

For a failed entry sync, the engine zeroes and syncs the entry's head before it reports the failure. If that also fails, I cannot be sure the entry is gone, so stopped_ refuses all further commits until a restart. Tests should pin down the following. A write stays visible despite an old file time. Mark 0 covers everything. A failing sync, made through the sync interposer, fails the checkpoint and keeps the entries. A double sync failure stops commits.